The simulated device's TFTP write server can't reproduce a data block lost in transit. That leaves the client's retransmit path untested against the simulator. It should be possible to name data blocks that get lost once per transfer. Such a block should be dropped before the server sees it: not logged, not stored, not answered, only reported as a notice. Its repeat should then go through normally. The acknowledgement delay should also accept fractions of a millisecond. Finally, long transfers shouldn't slow the simulator down through per-datagram timers.

Right now readAll hands every valid datagram to the log and then to handle. There is nowhere to decide that a packet "never arrived". The idle check works like this: touch bumps an activity counter and schedules a fresh QTimer::singleShot of IdleMs for every datagram, guarded by transfer->guard. When it fires, it drops the transfer only if the counter hasn't moved. That is correct, but a long transfer leaves one pending timer per datagram, tens of thousands of them, and those stall the event loop. Delayed acks use QTimer::singleShot(m_settings.ackDelayMs, ...), which takes whole milliseconds. So ackDelayMs is an int and sub-millisecond delays can't be expressed.

For the loss, I'll filter in readAll before the logging emit, with a lostOnTheWay check. Doing it inside handle would be too late, since the datagram would already be logged, and the point is that the server never saw it. The check only applies when lostDataBlocks is non-empty and the packet is a DATA packet (opcode 3) with at least 4 bytes. Then it looks up the transfer by socket, sender address and port, reads the block number big-endian from offset 2, and drops the packet if the block is listed and not yet in the transfer's own lost set. Keeping the set per transfer gives "once per transfer": a second upload loses the same block again, which the simulator test with files A and B checks. A packet from an unknown peer isn't lost here. It falls through to the normal error-5 handling. The drop emits a notice naming the block and the transfer, so a user watching the simulator understands why no ack came.

For idle tracking, I'll replace the activity counter with a single-shot QTimer member per transfer. It is set up in handleRequest with IdleMs and connected to drop, and touch just restarts it. A restarted timer is exactly "silent for IdleMs", with one timer instead of a pile. The connection's context is the server, not the transfer. But the timer is owned by the Transfer, so destroying the transfer destroys the timer and its connection with it. I still need to check that drop doesn't free the Transfer while its timer's timeout is still on the stack in a way that causes trouble. It probably defers or marks it dead, and I'll confirm.

For the ack delay, I'll build a DelayLine in start, only when the fault is DelayAck and the delay is positive. It gets the delay rounded to microseconds via llround(ackDelayMs * 1000), and acknowledge posts through it with transfer->guard as the context, so a dropped transfer's pending acks vanish. The header has to forward-declare DelayLine, hold the pointer, change ackDelayMs to double, and add lostDataBlocks. The command line needs to parse a fractional --ack-delay and a comma-separated --lose-blocks list of 1–65535. The class comment should also describe the loss behaviour.

Edge cases: block numbers wrap after 65535, so in a very long transfer a listed block number recurs. The per-transfer set means only the first occurrence is lost, which matches "once". Lost blocks apply whatever the fault is, including together with DelayAck.

Tests should pin down a few things. In the simulator, block 2 must be lost the first time in each of two transfers, with no answer, no log entry and a notice. Its repeat must be acknowledged and stored. In the download logic tests, a transfer with block 2 lost, and one with blocks 1 and 3 lost under delayed acks, must still store the file intact. Those runs should use a shorter retransmit interval so they recover quickly.